Converting a large ASCII STL file is slow because every line is read and parsed one after another on a single thread. I want line parsing spread over several threads. The output, the line numbers in messages and the handling of odd input must stay exactly as they are now: CR LF endings, a lone CR, the 0x1A end byte, lines longer than 127 characters, and a last line with no line end. The text reader also needs to work over a fixed set of bytes with no stream behind it.

Today `TextInput::read_line` first tries a fast path, the private member `read_plain_line`. It looks for an LF within the next `kLineBufferSize` bytes of the buffer. It rejects the line if it holds 0x1A, a CR anywhere but just before the LF, or text too long. Otherwise it copies the line with a normalised LF and advances `pos_`. Anything else goes byte by byte, producing pieces of at most 127 characters. The converter drives this through its own loop in which `LineLoop::line` cleans, splits, parses and applies each line in turn. Parsing is the bulk of the work, and all of it sits on the reading thread.

To parse on other threads, a worker needs a chunk of raw bytes and a way to cut them into lines exactly as `read_line` would. The fast path is tied to `buffer_` and `pos_`, so I am turning it into free functions over any byte range. `measure_plain_line` finds the line's raw size and text length, or returns 0. `take_plain_line` copies the line with the trailing LF, as before. `read_line` calls `take_plain_line` on its own buffer and then advances `pos_` itself, so one rule serves both paths. A second, block-aware reader would be the obvious alternative, but it would drift from this one.

The reader gets `take_block`. If fewer than `capacity` bytes are buffered it refills once. It then trims the window back to the last LF and copies those whole lines out, advancing `pos_`. It returns 0 when no LF falls within reach, and the caller then drops back to `read_line`. That keeps the slow cases, including lines longer than the window and a final line with no LF, on the path that already handles them. A block may still hold lines the fast path rejects. Its consumer has to apply the reader's byte-by-byte rules to those, which the header comment spells out.

A block must begin at a line start. Otherwise a 127-character piece followed by its tail would be parsed as a fresh line. So I track `at_line_start_`. It is true after open or attach and after a fast-path line. After a byte-by-byte read it is true only if the piece ended in LF. `take_block` leaves the flag alone, which is correct because a block always ends on an LF. The converter's loop moves out of this file into a shared place, with parsing separated from applying so that a parsed line can be applied in file order. Message positions are kept as offsets into the line text. The attach comment now allows a null stream. I still need to check that `refill` actually copes with a null `stream_` instead of only at_end_ being set.

Tests should feed the same bytes once through `read_line` alone and once through `take_block` with `take_plain_line`, falling back where needed, and expect identical lines. The inputs should cover CR LF, an embedded CR, 0x1A, lines of exactly 127 and 128 characters, and a missing final LF. They should also check `at_line_start` after a long line and after an unterminated last line, and confirm that attach with a null stream reads back only the given bytes.